The program-folder benchmarks report numbers that do not reflect the case we care about. The folder of thousands of programs is measured straight after it has been written, so a freshly changed folder gets re-read on first use and skews the figures. The "part" timing builds only whatever run happens to hold the last program, which is often a small tail, not a full run of sub-menus. And only the last iteration's time is kept, which hides the cold first build. I want figures for a folder at rest, a full-sized run, and the worst time across iterations.

Today homeWith writes the requested number of program files into the folder and returns at once. programFolderMenu then loads the last entry, builds the editor's program menu each iteration, and separately builds the run that contains the current program with ProgramMenu::build, starting at current / run * run with run being pageSize squared. It keeps only the final iteration's menuMs and partMs in the counters.

Two things distort this. First, a folder changed a moment before is read again at its next use, so the first iterations also measure a rescan that a user at rest would not pay. A short sleep of 200 ms at the end of homeWith lets the folder settle before the benchmark begins. Second, since the current program is the last one, the run holding it is whatever remainder is left after the last multiple of run, which can be a handful of items rather than "All programs" plus 50 sub-menus of 50. That understates the cost of opening a run. I will start the run at jmax (0, current - run) / run * run instead. When current is at least run, that start is at or below current - run, so start + run stays within the entries and the run is full; it is near the current program, though it may not contain it. When the folder holds fewer than run programs, the start clamps to 0 and the run is just the whole list. The comment above that build, which still says the run holds the current program, probably wants rewording too.

Only the last iteration's time hides the cold first build, and averaging would blur it. I'll track slowestMenuMs and slowestPartMs with jmax each iteration and publish them as counters next to menuMs and partMs, leaving SetIterationTime on menuMs as it is. The header comment describing the counters needs updating to say the part is a whole run of 2,500 programs and that the slowest figures cover the cold first pass.

A check on this should confirm that partItems reflects a full run for large folders rather than a tail, that the clamp keeps small folders working from index 0, and that slowestMenuMs is never below the final menuMs.